After a path watch in the trace dialog is unticked, a trace to a different address gets no answers. The watch's target filter stays on the shared sockets, so replies from other routers are discarded. A trace after a watch should complete normally for any address.

In PathWatch::Start I call m_platform.icmp->OnlyAbout(m_params.target). The purpose is that, in a watch of several targets, one watch's raw sockets never pick up answers meant for another target. The dialog's trace engine uses the same platform as its watch, though. Once the watch stops, that filter is still in place, and it probably starves any later trace to a different address. I could clear the filter when the watch stops, but that would mean tracking every way a watch can end. A shared platform only ever serves one watch, so the filter does nothing useful there. The simpler fix is to skip OnlyAbout when m_bShared is set.

The test goes in the existing watch test. It unticks m_chkWatch, sets the host to the second expected router's address, and clicks trace. It then waits for traceFinished. It checks that row 1 holds that address and that its result is "complete". This covers the case where the sockets the watch used are reused while the first router may still be declining.